When the process may not start any more threads, for example because of a process limit, a scan with grouping workers fails on the thread-creation error. It should still finish on the threads it can get, with the same duplicates and the usual completed message.

The RunGrouping constructor creates one reader per worker with makeReader and then starts a std::thread running workerLoop on it. If the thread cannot be created, the std::thread constructor throws std::system_error, which leaves the constructor and takes the whole scan down. I want to catch only that error and stop adding workers. The reader pushed just before has no thread using it yet, so I pop it and break. Any workers already started keep running, and the calling thread does the remaining work. I still need to confirm that the caller's path copes with zero workers and that the destructor and join logic only touch the threads that actually started. I am not shrinking the requested count or asking the system how many threads it allows up front, because only the thread attempt itself gives a reliable answer.

FolderReadAhead has the same weakness with its single worker. There, a failed start can simply fall back to the unthreaded walk, which lists every folder. For the test, a child process sets the default thread stack to a terabyte and first confirms that a plain std::thread really fails. It then scans with two grouping workers and checks that the step-2 message is the completed text and that the duplicates match a run with no workers.